Seeded game tests are not reproducible on their own. The effects' random generator is never seeded by the test fixture, so a game's outcome can depend on which tests ran earlier in the process. Each seeded start should give the same game, whatever ran before it.

Start in this fixture calls SeedRandom(seed), resets the manager and builds a fresh FakeBoard. It never touches the particle/effects generator. As I understand it, an unseeded effects generator gets its seed on the first effect in the process, from a draw on the game's generator. Which test triggers that first effect depends on test order. So a test's run of game random numbers shifts by one draw, or not, depending on what ran before it. That is a hidden cross-test dependency.

The fix is to seed the effects generator in Start with the same seed, which is how a real board probably seeds it. Then the lazy path never fires inside a test. I would rather not change the lazy-seeding logic itself, since production relies on it. The call needs the ParticleMath header. A useful test runs the same seeded level twice, with and without a prior effect, and checks that the outcomes match.